The demo data writes its resource sources as scattered literals, and they do not follow the suite's three-part layout: group of 1 digit, code of 2, link group of 3. The bank sub-accounts carry a 3-digit code and a 2-digit link group, for example. Budget lines, commitments and sub-accounts should all name the same sources in the right shape. The link groups should be ones the court accepts, including some of 500 and above, so that exports and checks built on the demo are meaningful.

Today the subcontas table in the revenue part spells every source as three strings: "1", "000", "00" for ordinary money and "1", "101", "00" for education. That puts three digits in foncodigo and two in vingrupo, the reverse of the widths in db/suite/020_orcamento.sql. contaPagadora compares foncodigo with u"119" and u"101", so it depends on that wrong form. Every file keeps its own copy of these literals, so they can drift apart. I want one shared definition of the demo's sources. Each source is a small constexpr record of three text fields: Livres, Educacao, Saude, Fundeb60 and Fundeb40. I keep them as text, not integers, because the columns are text and the leading zeros matter. Earlier exercises' money is the same source under group 2, so I give the record a helper that returns that form instead of writing new literals.

The sub-account rows then name the sources. contaPagadora compares against the named code through QLatin1StringView, so it now matches the two-digit codes. Budget lines and commitments probably still carry literal sources, and I need to look at them and switch them over the same way. A test should check that every descon_detalhe row has widths of 1, 2 and 3. It should also check that FUNDEB's source 19 pays from sub-account 14/2 and that education's source pays from account 9.